Drawing the waveform overview of a long stream is slow. Both passes, the coarse one and the refined one, decode every column on a single thread through one decoder that opens the file by path, so a big file keeps the overview waiting while the other cores sit idle. I want the columns of each pass decoded on all processors, with the thread count adjustable in the overview options. The stream should be read through the source it was measured from rather than reopened by path. Columns must still arrive in order, stop must still be honoured, and the levels must come out the same as before.

Today ComputeOverview takes a path and a FrameIndex and builds one FrameDecoder with coreOnly set and settleFrames at 1. Each pass runs a plain loop over map.columns(). It checks stop, samples the column's frames with DecodeSpread under a budget, and writes levels[column]. A column with no frames of its own, because one frame spans several columns, copies the level of the column before it. Because everything is serial, nothing uses more than one core. The decoder also always opens its own InputFile, which ties the overview to a path.

My plan is to take a StreamSource and get the index from it. Then I hand the columns to DecodeInOrder from paralleldecoding.h, which gives each worker its own FrameDecoder and delivers results in column order. Splitting the range into fixed chunks myself would mean duplicating decoder setup and ordering logic that this helper probably already has. The catch is that the copy-from-previous rule depends on the previous column's finished level, so workers can't do it. Each worker returns a small Column result: an optional level, which is empty for a frameless column, and a sampled flag. The ordered consumer keeps its own column counter and applies the copy there, where levels[column - 1] is already settled. The sampled flag also moves into the consumer, so it is ORed up in order without shared mutation from the workers.

For stop, a worker that sees stop_requested returns an empty result instead of decoding. The consumer checks stop before storing and returns false, which should make the pass return false. Column 0 without frames just stays at its default, as it did before. The OverviewOptions field threads defaults to 0, meaning one per processor. The header comment needs to say columns are decoded on every processor and read through the descriptor the stream was measured through. Callers that passed a path and index have to switch to a StreamSource, and that still needs a look.

For tests, the overview computed with threads set to 1 and with several threads should give identical levels and the same complete flags, including on ranges narrower than the column count so the copy rule is exercised. A stop requested mid-pass should still return false.